The loader now chooses a tracker module's format from a cheap probe of the file's first bytes before any reader runs. Nothing checks that this choice agrees with what the full readers would decide. A weak or mistaken head probe could send a real MOD or S3M to the wrong reader, or to none. We want every real module in the shared collection, damaged ones included, checked for this agreement.

The real-module tests today confirm that each top-level module reads through, and that the readers fail cleanly on the rest. The loader works differently. It walks the song readers and then the module_formats() entries. For each one it calls the head probe with the first bytes and the file size, and the first probe that accepts decides which reader runs. The module reader's recognise step only confirms afterwards. If a head probe is looser or stricter than its reader, or comes ahead of a better match, the loader picks the wrong format or throws the unknown-song-file error for a file a reader would accept. What matters is that the two orderings agree. So I'll walk module_formats() once per file. I'll record the first format whose probe_head accepts the head and the first whose recognise accepts the file, and compare the two names.

The comparison only makes sense when some reader recognises the file. Head probes may let through things the readers refuse, AdLib instruments for instance, so a head match with no reader match is fine. I'll cover the top-level folder and the damaged, either and rejected subfolders, since damaged files are where the probes most likely diverge. The head is the file's first bytes, up to 2048. I'll need the shared module-listing helper from real_modules.h and the format table from modules/formats.h.